When notifications are suppressed, for example in do-not-disturb, popups that other plugins request through the popup service are silently dropped, and message and status events are lost the same way. Users want events that arrive while notifications are held back to be kept, so they can see what they missed afterward instead of losing it.

Today popupService checks notificationsSuppressed() and the presence of plugin.windows, returns -1 when either fails, and otherwise builds a window_info with requestFromPopup and hands it to plugin.windows->addNotification. A suppressed popup is never built, so nothing can record it. I am adding a notification history, and the protocol event handlers now get a held reason and route requests through it. The popup service has to follow the same pattern. I ask currentHold() for the reason. If there is a hold and recordingHeldBack() is off, it keeps the old early -1. Otherwise it builds the request and calls remember() with eventKind::popup and the held reason. If held, it returns -1 so the caller sees the same result as before. If not held, it shows the popup and returns 0.

I call remember() before showing rather than copying the protocol handlers' deliver helper. That helper lives in another file's anonymous namespace, and the order has no visible effect here.

Tests should check four cases. A missing plugin.windows still returns -1. A hold without recording returns -1 and records nothing. A hold with recording records the popup but does not display it. No hold both records and displays.